When the Options window opens (F10), keyboard focus should start on the selected style button, but today it does not reliably land there. It should always start on whichever style the saved preferences select. Separately, the input fields on the Paper Trail and Updates pages should keep their natural width instead of stretching across the window, so those pages look tidy and the same on every platform.

The constructor of TPrefForm builds the tabs and then, if FStyleRG has a checked button, hands it to SetFirstField. At that point the radio group only reflects construction defaults. UpdateForm loads the real preferences afterwards through UpdatePreferences, so the checked style can change after focus was chosen, or no button may be checked yet and the call is skipped. I'll move the call to the end of UpdateForm, after UpdatePreferences, UpdateChanges and UpdateProxyDisplay. Then the focus follows the style the user actually has, and it is set again each time the form is refreshed. Without the old guard, a null checkedButton would reach SetFirstField. I still need to confirm that the group always has a checked button once preferences are applied, or that SetFirstField accepts null. The test should open the options with F10 and check that the focus widget's objectName is StyleRG_0 for the default style.

The stretched fields come from QFormLayout's default growth policy, which depends on the platform style and lets line edits and combos expand. Setting FieldsStayAtSizeHint on the Paper Trail form and the Proxy form keeps the colour combos and proxy fields at their size hints on every platform. That is simpler than giving each widget a fixed or maximum width.